Several sources in this codebase carry lines longer than the project's column limit, and some short function bodies sit on one line while similar ones elsewhere are split. These include the CString implementation and header, the archive code and its tests, and the exception declarations. The code should be reformatted to a consistent style so diffs stay readable and a formatter check stops flagging these files. Behaviour must not change.

In the CString source, the helper InSet, the one-argument Mid, and the three Trim overloads (no argument, a single character, a character set) each put the whole body on the same line as the signature. I want them in the same multi-line form as the surrounding definitions such as Right and the two-argument Mid. The header has the same issue: the two-argument constructor, the operator+ overloads that take a raw wide string, a long comment above Tokenize, and the inline ToUtf8 wrapper. Some one-liners stay, like AppendChar and the CString+CString operator. That suggests the rule is about line width, plus a setting that keeps short functions inline only inside class bodies. So the out-of-class definitions get broken up even when they are short.

This is whitespace and layout only. Every expression stays exactly as it is, including the null checks in InSet and the operator+ overloads and the TrimRight-then-TrimLeft order. The same pass covers CArchive::Fail, the AfxThrowFileException declaration, and the byte tables and case lists in the archive tests, where the byte values and their order must not change. The existing tests serve as the check. They should build and pass unchanged, and a second formatting pass should produce no further edits.